Full-screen programs send an ESC [ row ; col H (or f) for nearly every cell they update. Each one currently goes through the general escape and parameter decoding path, which makes screen redraws slow. Absolute cursor positioning should be handled much faster. Terminal types that give these sequences a different meaning must keep their current behaviour.

Today every ESC in the output loop of CheckOutput goes the long way: ProcessEscape, then ParseControlSequence, which collects the parameters and decodes them through DecodeDelimiter before MoveCursorTo is finally called. For a redraw that is one full parse per changed cell. I want a check at the ESC that recognises a complete ESC [ Pn ; Pn H or f lying wholly inside the current block and calls MoveCursorTo directly. For anything else it returns false without touching state, so the general parser stays the single authority. It must read numbers the way the numbered path does, with each value stopping at kMaxParameterValue, and allow at most two of them. A third parameter, a private marker, an intermediate, a sequence split across blocks, or printer mode not being TE_PRINTING_OFF all fall back. It should also check BeginsNoNumberedRow, which probably rules out row sequences with other handling.

On success it has to leave the parser as a finished sequence would: m_Pending reset and m_nResumeScan zeroed. I am guarding it with a member that defaults to true, so a subclass that reinterprets H or f can turn the shortcut off. Tests should check that the cursor ends up in the same place as on the slow path for one and two parameters, for values at the limit and beyond it, and for the f form. They should also cover the fallbacks: a sequence cut at the block boundary, three parameters, and a private marker.